The main window owns its simulated device. So the program's device session, and any other view such as the control API, cannot hold a device that outlives the window or exists without it. The window should only show a device that its owner creates and hands to it. The window tests must follow this: each one creates its own device on the ports it needs and keeps that device alive longer than the window.

Today TForm17 builds its SimulatedDevice in its constructor from DeviceSettings, or from a UDP and TCP port pair through portsOnly, and keeps it in a unique_ptr. The window's lifetime and the device's lifetime are therefore one and the same. Closing or destroying the window is what ends the device, along with its connections and threads. The window is changing to hold a SimulatedDevice reference. That device must outlive the window, and the window neither starts nor stops it. Every test that builds a TForm17 from ports must now build a device first. I add a shared helper, devicePorts, to turn a port pair into DeviceSettings, so that the fixtures and the individual tests all read the same way.

Declaration order matters. In WindowCaptionTest the device member comes before the form, so the form is destroyed first. Local second devices are declared before their windows for the same reason. One test stops everything while many clients are connected and logging. In its close branch, resetting the form no longer stops the device, so I reset the device right after the form. That way the test still checks that ending everything returns while the load is running. The later "if (form)" check keeps working because the form is null.